The step counts for choice parameters are written as bare numbers in several places. Today the "Algorithm Info" display conversion divides by 47, and the scene lookup multiplies by 47. Registration also hard-codes steps such as 47, 31 and 3. If a table range changes, these copies silently drift apart. Each count should come from one named source or from the parameter table, so that display, scene lookup and host registration stay in agreement.

Right now algorithmInfoToNorm maps an index by clamping (index - 1) / 47, and algorithmInfoScene inverts that with 47 times the normalized value. Nothing ties either 47 to the 48 Easy algorithms. The registration code has the same problem: kEasyAlgorithm registers plain(47), and the other selectors carry their own literals. Oversampling repeats 3 in toNormalized, toPlain and registration.

I want a single constant for the algorithm count, kEasyAlgorithmCount = 48, and one derived from it for the display steps, kAlgorithmInfoSteps = 47. I use these in both the forward and the inverse conversion. For the selectors in registration, I derive the steps from the table as maxValue minus minValue rather than adding a constant per parameter. The table already holds those ranges, so a hand-written count would only duplicate them. Toggles get a named single step. Oversampling gets kOversamplingSteps, because its plain values are powers of two and not a min–max range.

The division stays floating-point, since the argument is a double. A test should check that index 1 maps to 0 and 48 to 1. It should also check that the table maximum for kEasyAlgorithm maps to exactly 1, so that the constant and the table cannot diverge.